Text printed sideways on the clock comes out at the wrong size whenever its font was sized in whole pixels rather than points, which is how the clock's fonts are meant to render. Rotated captions should match the height of the same font printed upright. Separately, the accessible names for the window and the About button spell out the product name by hand, so screen readers will announce a stale name if the product is renamed. Both should follow the real font size and the real product name.

PrintRotated builds a turned font at a reference pixel size and scales it so that one line is about twice the source font's point size tall, using font.pointSizeF(). That only works for fonts sized in points. PictureBox::fontFor already gives its fonts a whole pixel size, and I am moving that into designFont so every design font given a size gets whole-pixel heights. For a pixel-sized QFont, pointSizeF() probably returns -1, so cellHeight becomes negative and the std::max(1, …) clamp shrinks the rotated text to one pixel. The fix is to read the size back in points however it was set. toolkit::pointsOf does that: it turns pixelSize() into points through twips (20 twips per point, TwipsPerPixel per pixel) and falls back to pointSizeF() for point-sized fonts.

I am not simply switching designFont back to points. The whole-pixel sizing is deliberate, because it matches how the classic desktop renders its fonts. Putting the conversion in the fonts module keeps pixelsForPoints and pointsOf next to each other, so the rounding in one direction and the reading back in the other cannot drift apart.

At the same point I am moving the mouse button and shift code helpers out of the surface header into their own mousecodes header. This file uses them, so it needs the new include, and the other files that use them need a look too. I am also building the accessible names from tickora::ProductName so they follow the product name. A test should check that a rotated string printed with a designFont font at a given point size gets the same cell height as a point-sized font of that size, and that pointsOf returns about the original points for a font built by designFont, even after rounding to a whole pixel.